Message-box answers and similar test hooks are process-wide today. A test that forgets to clear them, or fails before it does, leaves them in force for every later test. Each window under test, or each preview window, should carry its own answers instead. Nothing should leak between tests.

In this test file, the matrix paste test sets a global responder through MessageBoxes::setResponder. The responder records each request and answers No. The test then pastes 201 characters and checks that the too-long box appears once, with the matrix text left as 200 spaces. At the end it calls setResponder({}) to clear the responder. If a QCOMPARE fails first, the test returns early, and the responder (which captures a local list by reference) stays installed for every later test. The same pattern runs through the other tests and the card preview tool, which set a global volume probe and the wait-dialog delay the same way.

I'm moving these hooks onto the widget. installSeams(m.get()) attaches a seams object to the editor, and the test assigns its responder there. The hook then lasts exactly as long as the widget, and there is nothing to reset by hand. That is why the trailing reset call can be dropped.

One edge case is ordering. In the help test, the owner widget has to exist before the seams are installed on it, so it moves up.

Other tests still need checking: any dialog that shows a box from its constructor needs a seamed parent, or seams installed before anything is shown. The test should pin down that the box is still routed through the editor's own responder, asked once with the expected text, and that the text stays unchanged.